When a companion module such as the online shipping or rating module changes an order's status, the order grid keeps showing the old status. The row's text, code and colour, and the menus and rating label for the current order, should show the stored status. This should happen without searching the list again and losing the selection.

Today the only way for the presenter to show a changed order is `refresh`. That runs the search again and makes one order the current row. That is too heavy as a reaction to a callback from online.so during a batch ship. It would also reset the rows around the selection and the block the user picked. I want a narrower path: find the listed row by id, read just the `status` column through a new repository query, and set it on the model with `setRowStatusCode`. If that row is the current one, I emit `currentRowChanged` so the menus follow and call `updateRatingLabel`.

Edge cases: if the order is not listed, or the query fails, the return is false and nothing changes. The repository returns nullopt when no row comes back. A test should pin that the row's status updates while the current row and selection stay. It should also cover the false returns. The shell wiring that feeds the order-changed callback into this probably still needs a look.